Running a script line spends more time than it should in two common places. Flow keywords such as a return or break called with no argument still go through the general operand machinery just to produce an empty value. Every written operand access also carries the rare member-name writing inline, which bloats the hot path. I want both paths made leaner while script behaviour stays exactly the same: identical results for flow keywords with and without an argument, and member names still written correctly and only once.

Today, in the Flow case of RunLine, a flow keyword called without arguments takes `EmptyOperand()` and then passes it through `ValueOf` before calling `RunFlowKeyword`. For the no-argument case, all that work yields a plain empty value. I will hold a file-local default `Operand` in the anonymous namespace and pick either `ValueOf` of the real operand or that constant's `value`, so a `const Value&` goes straight to `RunFlowKeyword`. This depends on a default-constructed `Operand` giving the same value that `EmptyOperand()` yields through `ValueOf`. That needs checking, as does whether `ValueOf` does anything for an empty operand beyond reading its value. A default `Value` has empty text, so it probably matches.

`WrittenOperandOf` is called often, but the branch that writes a pending member name via `MemberName` and clears `unwrittenBase` is rarely taken. I will move that branch into a small `[[gnu::noinline]]` helper so the common path stays compact. I prefer that to restructuring the caller, because the semantics stay exactly as they are: the text is set, then `unwrittenBase` is reset, so later calls return early.

Alongside this, `Value` gains an explicit move assignment that clears rather than moves when the source text is empty. This is where a number's text has not been written yet. It cuts cost when operands are reassigned. Tests should pin down that flow keywords behave the same with zero and one argument. They should also check that a member-name operand reads correctly on first and repeated access, and that number values moved between operands keep their number and later produce the right text.